The unison oscillator works through its voices one at a time in two-lane stereo vectors. That leaves most of the throughput of processors with 256-bit vector units unused, and with several unison voices per note the cost adds up. I want it to compute voices two at a time on processors that support the wider vectors, chosen at run time, with plain two-lane code kept for everything else. The audio has to stay bit-for-bit identical to the current output, because songs must render the same on every machine. Tests need a way to compare the two paths directly.

Today UnisonVoices walks the voices one after another and sums StereoPair results, using two-lane operations such as FloorPair and SinePairInPeriod. With key tracking, each voice has its own increment and stereo phase offsets, and the width can be swept by an Lfo. There is no data dependency between neighbouring voices, so two StereoPairs can share one 256-bit register. I plan to wrap that register in a small four-lane type and give it the same operation set: add, sub, mul, div, min, max, the compares, select, abs, negate. Each lane then runs exactly the instruction it ran on the two-lane path. I am not using FMA, and I am not replacing the floor and sine approximations with faster ones, because either would change rounding. For the same reason, Floor has to fall back to FloorPair on each half whenever a lane lies outside the 32-bit range. Odd voice counts leave one voice that still goes through the existing one-voice code.

Detection happens at run time through __builtin_cpu_supports("avx2"), and the wide functions carry a target attribute so the rest of the build does not need AVX2. The path is gated to x86-64 builds with SSE2 under GCC or Clang. Windows is excluded because GCC does not align the stack for 256-bit values there, and the exact-rounding build is excluded as well. The header gets AllowWideUnisonVoices so tests can turn the path on and off. It returns whether this build and processor have the path at all, so a test can skip where it does not.

The test has to compare the two paths for bit equality, not closeness. It should cover even and odd voice counts (2, 3, 4, 7), several waveforms, key tracking, and an Lfo that sweeps the width past its limits. It records the output, wrapFlag, and the phase and lastFraction of slot 6 for 3000 frames, then turns the wide path back on at the end.